The run-control code repeats itself in ways that make it hard to keep consistent. Start and Clear each read the cascade program's starting DV and SV with the same two guarded steps. Data_inz seeds the disturbance and plant histories one call at a time and writes its own copy of the live SV/MV/PV display logic. Pause spells out both branches of a simple toggle, and the low-end range clamp is long-winded. I want this tidied so each piece of logic lives in one place, with behaviour, error-trap grouping and the visible captions and values all unchanged.

RunControl currently repeats logic in several places. In Start and Clear, cascade mode runs the same pair of trapped assignments: DV[0] from val(p.DVv[0]) and SV[0] from val(p.SVv[0]), each through checkFinite. Data_inz sets FfIn, FfLag, FfOut, DistIn and DistOut to the current DV and ProcIn, PlantIn and PlantOut to the MV, one line each, with the dead-time fills mixed in. It then shows SV and MV only when their live flags are set, and always shows PV. Pause toggles Running and Paused in two mirrored branches that differ only in the flag values and the caption. RangeNormalise clamps the low end with two ifs against -100 and 199.

None of this is a bug, but duplication like this drifts. If someone adds a check to the cascade start values in Start and forgets Clear, the two paths diverge silently. The display block in Data_inz is the same "show what is live" decision the simulator probably already makes when it refreshes values. Having a second copy here means a change to the display rules has to be made twice.

I'll pull the two start-value reads into a private helper, programStartValues, that takes the caller's ErrorTrap. That way each read stays in its own t() call and a fault in one still does not skip the other, and faults keep the code of the caller's trap, such as P021 in Start. In Data_inz I'll put the DV-fed and MV-fed histories into two small pointer arrays and loop over them. The three fill(…, 200) calls stay explicit because they take a count. The display block becomes one trapped call to the simulator's value display. I still need to confirm that it honours SvDisplayLive and MvDisplayLive the same way and always shows PV. If it doesn't, I'll extend it rather than keep the copy here. Pause collapses to a single resume flag: Running takes it, Paused takes its negation, and the caption is "ポーズ" when resuming and "再開" when pausing. For the low range I'll use std::clamp between -100 and 199, which needs the algorithm header. With these bounds it matches the old ifs exactly, and a NaN reading passes through unchanged in both forms. I'll keep the re-read of RL after formatting, because the later high-end logic should work from the rounded text, not the raw value.

Ordering is worth a look. In Data_inz, setting DV[1] before the history seeds, and the fills after the sets, only touch independent storage, so the reordering should not change any value. In Start, the helper is still called after ShiftDown and before steadyStateFromSv, so the start values feed the steady state as before. In Clear, steadyStateFromSv still runs for every non-Manual mode, outside the cascade-only block. The comment on clearing Reported moves inline, but the call stays before Data_inz.

The simulator side and the test support files are being reshaped around the same time. I should check that the value display I call is reachable from RunControl through mSim and that the test rig still builds.

Tests should pin the seeding in Data_inz for every history, including the MV and DV paths, bA, and the first 200 dead-time slots with slot 200 untouched. They should check that Pause toggles both flags and the caption twice over. RangeNormalise should clamp below -100 and above 199 and leave in-range values alone. In cascade, Start and Clear should both load DV and SV from the program's first entries.